Some keyboard shortcuts act only on the lane at the point's row. Others are missing: running a command by typing its number, and stepping to the next interior style. Keys should run any command on the object it belongs to, as its menu would. A typed-number command should act where the mouse is. The style step should wrap round to the first style.

Right now the key link has only RunLaneCommandAtPoint, backed by the laneCommandAtPoint callback. That covers lane commands and nothing else. Commands for the watch, the slider, the ruler or the ball have no key route. In the menus header, PopupPosition returns the point where the last context menu opened, and context commands act there. So a command run by its number needs some way to set that point to the mouse, as if a menu had opened there. I'll add a setter for m_popupPosition next to the getter. I'll also replace the lane-only route with a general routed-command call that reports whether anything ran.

For the style step, fillLists already works out the language code and calls StyleNamesFor inline. I'll pull that into a private styleNames() so the menu fill and the new next-style method share one list instead of duplicating it. The next index is (max(selected, -1) + 1) mod count. So "no selection" goes to the first style and the last style wraps to 0. The method returns early with no setup and does nothing when the list is empty. A test should pin down the wrap: from the start, one step selects 1, and two more steps give 0.